The simulated tournament and the standard tournament both build the same hand-history writer by hand: the same tournament id, the same timestamp stamped from the table's virtual clock, and the same output sink. If the two copies drift apart, their histories would disagree. They should share one way of attaching a history writer so they cannot diverge.

Today `play_tournament` and `play_standard_tournament` each check `setup.history`. Each then emplaces a `HandHistory` with `tournament_id(epoch, false)`, a clock lambda and a sink that streams to `*setup.history`, and pushes the writer onto `table->observers`. The clock lambda captures `table`, the `unique_ptr` itself, by reference, and reads `table->loop.now()` at call time. That matters because `play_tournament` can reload the game onto a new table. I want a single helper declared in the sim header, next to `saved_and_taken_up`. It takes the optional writer, the `unique_ptr<Table>` by const reference, and the setup. It returns early when there is no history. The header then needs `report/hand_history.h`.

I keep the reference to the pointer rather than to the `Table`, so the timestamp follows whichever table the pointer holds after a reload. The writer stays an `optional` owned by the caller, so its address stays fixed for the observer list. A test should pin down that both entry points still produce the same history text. With history unset, neither should add an observer.